The panel code calls the POSIX-only strncasecmp from <strings.h>, so it does not build with toolchains that lack that header. Instrument lookup and MFD detection should keep their case-insensitive prefix matching while using the project's own keyword matcher, as the other modules do.

Panel has two case-insensitive prefix checks. RegisterAreas compares the first three characters of an instrument's name with "MFD" to decide whether it claims an MFD slot. FindInstrument takes an instrument whose non-empty name is a prefix of the given text. Both use strncasecmp, which is the only reason <strings.h> is included. The scenario code already uses MatchKeyword(text, keyword) to ask whether text starts with a keyword, ignoring case. Using it here gives one matcher across the module instead of per-file length arithmetic.

In RegisterAreas the name is the text and "MFD" is the keyword. In FindInstrument the lookup text is the text and the instrument name is the keyword, so the argument order flips compared with the old call. I keep the empty-name guard as a first-character check, because an empty keyword would probably match any text. Tests should check that "mfd2" and "MFD2" both register their area, that a mixed-case reference finds its instrument, and that an instrument with an empty name is never returned.